The simulated instrument can only show a uniform field or the built-in colour chart. That makes it hard to test the host tool against real content, such as a measurement the host tool wrote earlier. I want VX_SIM_SCENE to also accept tiff:FOLDER. The simulator should then image the float X.tif, Y.tif and Z.tif found in that folder. If the images cannot be read, the simulator should say why and fall back to the uniform default rather than stop. This should work the same way a bad fault text is reported today.

Today apply parses the fault text and builds the model. It then picks a scene through makeScene, which knows only Chart and Uniform, and reports success as faultsOk alone. The caller in the constructor prefixes "VX_SIM_FAULTS ignored: " to whatever error comes back. That prefix is only right while faults are the only thing that can fail. Once a scene read can fail as well, the caller's prefix would mislabel a scene error. So I move the faults prefix into apply, and the constructor just reports the error as given.

The settings side probably gains a Tiff kind and a sceneFolder, parsed from "tiff:FOLDER" with a non-empty folder required. I keep makeScene pure and fast. For Tiff it still returns the uniform scene from the stored X, Y, Z values, and apply then overwrites it through readTiffScene. On failure the scene stays uniform and settings.scene is set back to Uniform, so later queries of the settings don't claim a TIFF is loaded. I add a "VX_SIM_SCENE: …; using the uniform default" message to the error, joined with "; " if a fault error is already there, and make the function return false. I do not abort, because configure's contract becomes "false and error, but still configured". The configure comment has to say this.

Tests should check several cases. A good folder should produce a non-uniform scene. A missing folder or missing file should return false with the VX_SIM_SCENE text and leave a uniform scene with settings.scene == Uniform. A bad fault text plus a bad scene should report both messages joined, and a bad fault text alone should still carry the "VX_SIM_FAULTS ignored:" prefix.